On a Wayland desktop the game runs on Xwayland, and a key held down in another program while switching back to the game with the keyboard (Super+Tab, say) ends up acting in the game. Xwayland reports the focus coming back, and which keys are down, before it applies the keys the compositor says are held. So Z goes down a moment later with no key event, then repeats in the game's window, and Jump fires. Such keys should stay out until they are let go. A key pressed in the game right after the return must still register as a fresh press. This should be covered by regression tests and measurable under a real compositor.

The keyboard code trusts what the X server reports at the moment the focus arrives. Its comment says the server sends the keys down at that moment ahead of any later key event. So a key that was up then, and that SDL later reports pressed, counts as a press in the game's window and acts. That holds on a plain X server. Under Xwayland it breaks. The arrival's KeymapNotify can come before Xwayland has applied the keys the compositor reports held as the keyboard returns. Z, held in the other program, is missing at the arrival. It goes down in the server without any key event, and from the repeat delay on it repeats in the game's window. SDL sends a fresh key-down first, and that reads exactly like a new press.

The fix belongs in the keyboard logic. A key that is down at the return's keymap read only counts as the game's own press if its press was already on its way to the game at that read. A key down with no press on its way went down elsewhere, even when the arrival's keys lack it. Because Xwayland can also apply the held keys after that read, the keymap is followed on every pass for a while after the return. Any key that goes down there without SDL's report or a pending press is left out, repeats included, until it has been let go.

A blunter fix would ignore every key down after a return until it is released. I reject it, because it would swallow X (fire) pressed just after the switch. So each test has to check both sides: the held key stays out, and a real press still arrives as a press.

This test file needs a way to stage Xwayland's behaviour on the test's plain X server. The first new test goes away and back while Z goes down elsewhere. Then it pushes a FocusIn plus an empty KeymapNotify through the helper the support file gains. It waits for SDL's fresh key-down of Z (StartGame with 1000 probably sets the repeat delay), runs through the repeats, and expects Jump's edge and held state to stay 0 the whole time. It then repeats the sequence with X pressed after the return, and X must read 1 and then 2. The second test covers the case where the held key is applied after the read. It has the other window's client grab the whole keyboard while Z goes down, the way the compositor holds it for its switcher, so the game's window gets no key event. Jump must stay up until Z is let go and pressed again in the game's window. Both tests run once in the background and once waiting.

I also want numbers from a real compositor, not only the staged events. I add two disabled measurements that skip unless HVT_XWAYLAND_DISPLAY and HVT_COMPOSITOR_KEYS_DISPLAY (plus HVT_WAYLAND_DISPLAY for the second) are set by the measuring script. They need a staging helper that puts the other window on Xwayland and brings the game back with Super+Tab. They also need a switch-away-and-back helper that waits for a counted focus loss and then for activity, timing when Z goes down in the server, and a helper that holds Z in the game through a switch.

The Wayland-driver variant starts SDL with its own wayland driver and libdecor disabled, because libdecor's drawing leaves fontconfig aborting at exit. So TearDown must remove the new focus-loss event watch and unset WAYLAND_DISPLAY and the libdecor variable, along with the variables it already cleans up. The measurements fail if Jump acted in any run or any press of X was lost. Z held through a switch is only reported, since Xwayland releases every key while weston's switcher holds the keyboard.